Turning a text or colour into a native word is slow once many have been handed out. Each request scans every entry already handed out, and a handler may ask for the same thing many times while the table holds up to MAX_ENTRIES. The lookup should cost the same whatever the table's size, so that event work stays within its budget.

At the moment WordFor walks the whole vector of things to find whether a pointer already has a word. If it finds nothing and the table is below NativeWords::MAX_ENTRIES, it appends the pointer and returns base plus its index. That makes each request linear in the table's size. With up to 65536 entries, a handler that asks again and again pays that scan every time. ThingFor, which goes from word back to pointer, is already a direct index and is fine.

I'll keep the vector for word-to-thing lookups and pair it with an unordered_map from pointer to word. Both live in a small Table template in NativeWords, which replaces the texts and colours vectors. I prefer this to sorting or a linear cache because the words must stay dense indices from base. The map is filled only at the moment the vector grows, so the word is computed before the push and the two cannot disagree. When the table is full, a new thing still gets 0 while a known thing still finds its word. Tests should pin down that repeat requests give the same word, that ThingFor round-trips, and that the limit behaves as before.